The zip tools resolve DOS path arguments differently from QEL, so a DOS path like C:\BBS\GAME.ZIP passed to a tool does not reliably mean the file QEL means. The tools should resolve paths through QEL's drive map, with any case and aliases understood. The test fixture needs to set up a drive so tests can pass DOS paths to the tools.

The tool fixture builds the tools' environment from three variables: the signing key path, QEL_BOARD_NAME and TZ. It gives no drive mapping. Once ArgPaths resolves arguments through dos::Drives::fromEnvironment, any test that passes a DOS path needs a drive the tools know about. I'll map C: to the scratch directory with a QEL_DRIVES entry of "C=" plus the scratch path. Then work() becomes C:\WORK. Host paths that begin with "/" should still pass through unchanged, so the existing tests probably keep working.

Tests need to write expected DOS paths without building the strings by hand, so I'm adding dosPathOf to the fixture. It builds a dos::Drives from the same one-entry map and asks it for the DOS form of a host path. Using the real translator means tests check the tools against QEL's own mapping, including aliases, rather than against a copy of it. The environment string and the DriveMap must name the same directory, or the two sides will disagree. I'm also moving the fixture from qel::testing to qel::ziptest, in both the header and this file. That is probably because qel::testing collides with the ::testing that gtest names are looked up through. Test files using the fixture will need their namespace updated too.